On the Reports screen, the panels widen into the scroll bar's space whenever the page fits and the bar hides. That is unstable. A wider page reflows, so its height changes, and the new height decides again whether the bar shows. Near the threshold the layout can flip back and forth. The Reports panels should always end where the scroll bar stands, whether or not the bar is visible, so the page width never depends on the bar.

Today the test `ReportsLeaveTheScrollBarItsWidth` checks two things for each window size. When the screen scrolls, every panel ends before the bar's left edge. When it doesn't scroll, the panels end at the view's full width. So the test pins down exactly the feedback I want to remove. The page width follows `bar->isVisible()`, so content height depends on width, and whether the bar shows depends on content height. A layout sitting near the limit could oscillate, or settle differently depending on where it started.

My fix is to reserve the bar's width always. The page's right edge becomes `view->width() - bar->width()`, and the bar's own visibility stays driven by content height. I won't try to damp the loop, for example by hysteresis on visibility, because a fixed reserved gutter removes the dependency entirely. The layout code in the QML probably needs its width binding changed so it no longer reads the bar's visibility. I still need to look at how the anchors are written there.

In the test I'll compute `end` the same way for both window sizes. I'll assert the bar has a nonzero width even when hidden, since a zero-width hidden bar would make the check meaningless. I'll also assert that the bar's x position sits at that end, within half a pixel. The existing checks stay: no panel passes `end`, and the last panel in each row comes within 4 of it. Only the wording about "or the edge" changes. The comment above the test should explain why the empty strip is deliberate.